At start-up the update check holds the main window for up to three seconds while it waits for the update server, so a slow or unreachable server makes the program feel frozen. The check should run without blocking the window, and the update prompt should appear only if a newer version is found while the window is still open. Update handling should also stop living in the data module.

Today TMainDM::CheckForUpdate builds a TWebUpdate, configures it through configureWebUpdate (server URL, agent, log file, staging folder, program folder, installed version), sets UpdateCheckTimeoutMs (3000) and then calls Connect, GetControlFile and NewVersionAvailable one after another on the GUI thread. TMainForm::UpdateCheckMessage calls it directly, so the window stalls until the server answers or the timeout runs out. RunUpdateWizard does nothing but change the working folder and pass a configured component to a callback. None of this concerns the database, and it pulls the web update header into the data module. I could make CheckForUpdate asynchronous where it sits. But then the data module would own network state and callbacks into the form, so I'd rather move update code into its own area.

The plan: a shared configure helper that takes the URL and AppPaths, an asynchronous check object owned by the main form and reporting back through a signal, and ShowUpdateWizard changing the working folder and building the component itself. TMainDM loses the three members, the timeout constant and the include. I still need to confirm that the URL and Paths accessors it uses exist, and whether `<functional>` is still needed in the header. Edge cases: MainDM absent, an answer that arrives after the window is hidden, and no newer version. In every case UpdateCheckDone must still fire, so I'll emit it from a scope guard in the finish handler. A test should pin down that the done signal always arrives and that no prompt appears when the window is hidden or no newer version exists.